The helpers in the class-overview test are private to that one test file. One builds a pupil's results file the way his drills would. The other runs the overview command and captures its exit code, output and errors. The overview can now also be read from a school's server, and tests for that path need the same fixtures and the same way of running the command. Copying the helpers would let them drift apart. The wanted outcome is that every test uses one shared version of each helper, and the existing file-based overview test still passes unchanged.

Right now the test's anonymous namespace defines `PupilFile`. It points `XDG_DATA_HOME` at the given folder, resets the results testing state and sets the pupil. It fixes the clock with `resultsdb::UseClock` at 10:00 UTC on the given day, records each session with `resultsdb::RecordSession`, and then resets the state, clock and pupil. Next to it sit a `Run` struct (status starting at -1, plus `out` and `err` strings) and an `Overview` function. `Overview` feeds the arguments to `tabel::Resultaten` through two `QTextStream`s and flushes them. Nothing in these helpers is specific to this file, but nothing outside it can reach them.

`PupilFile` builds on `UseClock` and `RecordSession`, so I am moving it into the shared results-database test support as an inline function right next to them. Inside that namespace the calls need no qualifier. In this test the three calls become `resultsdb::PupilFile`, with the same arguments.

`Run` and `Overview` go into a small header of their own in an `overviewrun` namespace, also inline, so several test binaries can include it. That header takes over the include of the `Resultaten` declaration; this test then includes it in place of `resultaten.h`. Two using-declarations bring `Run` and `Overview` back into scope, so every test body stays as it is.

I am not making `PupilFile` a fixture base class, because the helpers are free functions and the other tests will probably use them from different fixtures. Because `PupilFile` changes process environment and global testing state, it must keep restoring that state at the end. That matters more once several tests share it. The folder still ends up holding a `vonkraam/resultaten.sqlite`, which this test renames into the class folder.

The test should keep pinning the exact overview text, starting with "Klasoverzicht: 3 leerlingen uit 3 bestanden.". `Print` now takes a ready-made source phrase instead of a file count. This comparison is what shows that the file-based path still says "uit 3 bestanden", with the plural, exactly as before. If the moved helpers behave differently in any way, such as the day, the clock or the pupil name, the fixed text will catch it.